When a replaced log is left waiting in a staging folder, the program always shows the same warning: the old log will come back at the next start, or when a log of its folder is opened. That is not always true. If the folder is not one of those that start-up puts right, only opening or recording a log of that folder brings it back. If files with the old log's names are already back in the folder, it never comes back, because a put-back never replaces a file. The warning should tell the user which of these cases applies.

Today `TellLogsLeftAside` walks the waiting stages for a folder and warns once per stage with `kStrReplacedLogWaits`. That text promises a put-back at the next start. Start-up only recovers the default log folder, plus the settings' data folder when it differs, and that choice is written inline in `InitInstance`. So for any other folder the promise is wrong. It is also wrong when a file with one of the old files' names already sits in the stage's parent folder: the put-back never overwrites, so that log stays aside for good.

I want three messages: name taken, waits for start-up, and waits only for a log of its folder. To test "recovered at start-up" without copying the rule, I'm moving the folder list into `StartupLogFolders` and having `InitInstance` loop over it. Then I compare paths with `SameFile` rather than by string, because the folder passed in may be spelled differently or carry a trailing separator. For the name check, I list the stage's entries and `lstat` each one under `FolderPart(stage)`. Using `lstat` means a dangling link still counts as taken. There is one catch. When the stage holds the moved mark, every old file is in the stage, and any same-named files beside it belong to the new log, which recovery removes. In that case nothing blocks the put-back. `NameTaken` checks for the mark with `StagedOldFilesAllMoved` and answers false first. The mark itself is a stage entry and probably never has a twin in the folder, though that still needs a look.

Tests should pin down which message each case gets: a default folder, some other folder, a stage with an old name present beside it, and the same stage once the mark exists. Each stage should still be told only once.